On high-DPI monitors the scratch pad's trail pen stays the fixed width it has at 96 DPI. That makes strokes look thinner than intended. The pen should scale with the DPI of the primary monitor, where the pad sits, the way the rat-trap overlay's pen already follows its monitor. At 150% the pen should be 2 pixels.

Today TFrmScratchPad holds kDesignedWidth, kHeight and kStripWidth as plain pixel constants, and it draws its trail with a fixed pen. Those sizes are really 96-DPI design values, and nothing in the class records the monitor's DPI. At 144 DPI the strokes therefore come out too thin. The companion test also expects the pad to be widened there and placed at 2489,576 on a 2880-wide screen, so the window itself probably gets scaled as well. I'll add a comment saying the constants are in pixels at 96 DPI.

The pad sits at the right edge of the primary monitor, so I'll store that monitor's DPI in a `dpi` member, defaulting to 96. I'll also add TrailWidth(), which scales the base pen by dpi/96 and rounds up. At 144 DPI that gives 1.5, rounded up to 2, where truncating would give 1. I still need to check how the pen and sizes are applied where the pad is shown. The test should pin a 2-pixel pen set before the first LineTo of a stroke at 144 DPI.